The firmware API tests repeat the same boilerplate in every file. Each test loops over the API card configurations, builds a deferred card, and labels the trace with the configuration name. After every message it checks that an answer arrived, printing the card's trouble text if not, then checks the result code against the console. Float buffers are read back by hand. The copies have drifted: some print the console on a bad result and some do not. I want one shared way to run a test on every API card and to check an answer, so that failures report the same way everywhere.

Right now `MdApi.EachIdEndToEnd` walks `kApiCards` itself. For each entry it calls `deferred_card(cfg.backend, cfg.seed)` and uses the result through a pointer. Every trace is prefixed with `card_config_name(cfg)`. Each send is followed by the same pair: `ASSERT_TRUE(r) << card->trouble()`, then `EXPECT_EQ(r->result, 0u) << card->console()`. Every case in the loop also adds a `no_findings(card->chip())` check. Output floats come back through `as_floats(card->read(addr, n * 4))`. `ZeroCountsAndWrongSizes` repeats the pair with a bare `EXPECT_EQ` against 0 or 1009 and prints no console text. The sequence, fix8b binary and binary API tests have the same shape, and the sequence file even keeps its own local `put` and `get` helpers.

The cause is plain duplication. No single place says what "this message was answered correctly" means, so each copy decides on its own what to print. I am adding a shared test header for this. It holds a card iterator that takes a callable getting a `host::Card&`, and an answer check, `AnswerOk(card, r, expected = 0)`. I am also adding typed `get<T>`/`put<T>` helpers so the sequence file can drop its local copies.

I want `AnswerOk` to return a gtest assertion result, not to assert inside itself. That way callers write `ASSERT_TRUE(AnswerOk(...))` and can still stream an id after it, as `expect_refused` and the fix8b loop do. The failure message should carry the trouble text when there is no answer, and the console when the code is wrong. That gives the zero-count checks console output too, which they lack today. A macro was another option, but a function composes better with `ASSERT_TRUE` and streaming.

The iterator should own the configuration loop and the card's lifetime. It should also add the configuration name to the trace, since the tests' own traces will lose that prefix. I need to check that it really does. The first `MdApi` loop's `no_findings` check is dropped here. I have to confirm that the iterator or `AnswerOk` checks findings; otherwise I should keep the check explicit, as the fix8b test still does. One edge case: an `ASSERT_*` inside the lambda returns only from the lambda. The iterator should therefore stop, or at least not hide, later configurations after a fatal failure. It is probably best to check `HasFatalFailure` between cards.

Inside `EachIdEndToEnd`, the per-case trace becomes just `k.what`. The trailing check for id 139 keeps its own trace string and still expects bytes 1, 0, 0, 1 for the special-value input. In `ZeroCountsAndWrongSizes`, the longer payload must still answer 1009. That expected code is passed straight to `AnswerOk`. The check that gdma issued no commands stays as it is.

The tests themselves are what pin this down. They should still pass on every configuration in `kApiCards`. A deliberately wrong expected code should fail with the console in the message, and a missing answer should fail with the trouble text. A failure on one backend should name that backend in the trace.